The settings class has become a catch-all. Besides holding settings, it decides whether a file name is a JPEG, decodes JPEG files into images, enables and disables a form's navigation buttons, draws bevels and asks the exit question. Anything that only wants one of these helpers has to depend on the settings class. Each helper should live with the code it belongs to, so that imaging code sits with imaging and widget code with widgets, and callers should reach it as a plain function. What the helpers do must stay exactly the same.

Today the database test calls `AppSettings::EnableNavButtons`, `AppSettings::IsJpegFile`, `AppSettings::LoadJpegToBitmap` and `AppSettings::DrawBevel`, and `MainWindow::closeEvent` calls `AppSettings::ConfirmExit`. None of these reads or writes a setting. They sit in `AppSettings` only because it is reachable from everywhere, and that keeps the class tied to the JPEG decoder, to painting, and to the message-box helpers.

The two JPEG helpers belong next to `DecodeJpeg` and `EncodeJpeg` in the JPEG codec, as free functions declared in its header. `IsJpegFile` takes the `QFileInfo` suffix, lowercases it, and accepts "jpg" or "jpeg". So ".JPG" and ".Jpeg" pass. A name without a suffix fails, and so does one like "a.jpg.png", because only the last suffix counts. `LoadJpegToBitmap` decodes into a local `QImage` and assigns it to the caller's `bitmap` only when `DecodeJpeg` succeeds. A missing, truncated or non-JPEG file, or an unsupported scale such as 3, therefore returns false and leaves the image untouched. The header comment states that contract and lists 1, 2, 4 and 8 as the scales. The codec's source file needs `<QFileInfo>` for this.

`ConfirmExit` has a different fate. As far as I can tell its only caller is the main window's close handler. A generic home would just be another grab bag, so I am making it a small `confirmExit` in `MainWindow`'s anonymous namespace. It still builds its question from `AppSettings::ProductName`, asks through `ShowMess` with `MessQuestion`, and returns true only for `MessYes`. `MainWindow` then includes the user-dialogs header itself. I am sorting its include block while I am there. The navigation-button and bevel helpers are widget code and most likely go to the widget helpers. The test already includes that header, which fits. I also considered leaving forwarding members in `AppSettings` for a while. I am not doing that, because forwarders keep exactly the dependency I want to remove. Every caller has to be updated instead, and I still need to search the project for any other users of these five members.

In the test, the calls simply lose their `AppSettings::` prefix and the file includes the JPEG codec header. Its includes end up sorted. The assertions stay as they are, and that is deliberate, because they pin the unchanged behaviour. `EnableNavButtons` must toggle every control. Once `tbPrint` is deleted, the walk must stop there, so only the first four controls change. `IsJpegFile` must match its data table. `LoadJpegToBitmap` must give 225×150 for `Landscape_1.jpg` at scale 8 and 256×160 for `app13-multiple.jpg`. For the truncated JPEG, the PNG, the GIF and the missing file, it must return false and leave `bitmap` equal to its previous value, and it must reject scale 3. `DrawBevel` must produce the same edge colours for each style.

If these tests pass unchanged apart from the prefix, the move preserved behaviour. That is the point of the work, so I am not changing any of the expectations.